The protocol log file used by the link tests is named only from the test suite and test name. When the same test runs at the same moment in more than one process, both write to one file in the temp directory, and the logs clash. Each run needs a file of its own.

Right now the ProtocolLogFile constructor builds a name of the form kestrel_link_, then the test suite name, an underscore, the test name, and .log. It swaps '/' for '_' and puts the file under std::filesystem::temp_directory_path(). Parameterized suites like the LinkTest instances for Pty and Tcp already get separate names from their suite and test names. Two processes running the same test, though, get the same path, so one process can overwrite or truncate the other's log mid-run. I plan to add a random part to the name. Two draws from std::random_device, joined as decimal text, give enough spread that a collision is very unlikely. This also avoids needing a platform call for the process id.

The slash replacement runs after the random digits are added, and that is fine since they hold only digits. The path is still under the temp directory, and the name keeps the suite and test name, so a log can still be traced back to its test. It is worth checking whether any code works out this file name on its own rather than using path_. If so, it will stop finding the file. A test could check that two ProtocolLogFile objects made in the same test get different paths. The file still needs cleaning up afterward, as it probably is now.